Undo grouping can break for good. If anything throws while a group of edits is open, such as a code template insert hook, the group never closes. Every later edit then becomes part of that one step, so a single Undo wipes out far more than the user expects. Callers can also open and close groups by hand, and can get writable access to the line store, which skips undo recording altogether. Separately, once undo has gone back past the save point, trimming the undo list can wrongly clear the modified flag. Undo steps and the modified state need to stay correct in all these cases.

Right now BeginUndoBlock and EndUndoBlock are public, and every caller pairs them by hand. That includes StripTrailingBlanks, EnsureLineExists, ReplaceTabAt, InsertStored, SplitLine, TabKey and InsertCodeTemplate. A pair only holds if every exit runs EndUndoBlock. TabKey already needs a second call before its early return in the multi-line branch. InsertCodeTemplate runs a user-supplied hook between the two calls, so if the hook throws, undoBlock_ stays above zero. From then on every record is written InBlock, and the next typed character joins the half-finished expansion in one undo step. That undo step is the bug the user notices.

The fix is a scope guard, built the same way as the existing TChangeBracket. Its constructor opens a block and its destructor closes it, so an early return or an exception both leave the count balanced. I'm making BeginUndoBlock and EndUndoBlock private and the guard a friend. That way no caller can get the pairing wrong again, and the public comment just points to the guard. I considered a try/catch in InsertCodeTemplate alone, but that fixes one site and leaves the others fragile. TabKey's duplicated close goes away with the guard. In ReplaceTabAt the block has to close before PutStoredLine, so there the guard gets its own inner scope rather than living for the whole function. Blocks still nest. Closing the outermost one records a (0, 0) caret move outside the block, which is what ends the step, and I'll say so in the private comment.

The non-const Store() accessor has the same kind of hole, since it lets code edit lines outside a change bracket and without undo records. I'm dropping it and keeping only the const overload. Any caller that used the writable version will fail to compile, and each one still needs a look to route it through the proper operations.

While in the undo code I found a real flaw in TrimUndo. When trimming pushes savePoint_ below zero, it sets saveModified_ to trimmed.real. Suppose undo has already gone past the save point, so saveModified_ is true, and the trim removes only caret moves. Then the flag flips back to false. The next undo recomputes modified_ from saveModified_ and from any real record above savePoint_, so the buffer reports unmodified even though its text differs from the saved text. The fix is to OR the old value in: a saved text that is already out of reach stays out of reach. I'll also write down the save-point invariant next to savePoint_ and saveModified_, because the rule is subtle.

A small tidy-up: the kNoFirstLine and kNoLastLine sentinels are anonymous-namespace constants in the source file. I'm moving them into the class so that changedFirst_ and changedLast_ start at them instead of 0. The "first > last means nothing changed" state then holds from construction, not only after the first BeginChange resets them. I'll comment changeDepth_ and undoBlock_ as well.

There should be two tests. The first uses a throwing hook passed to ShowCodeTemplates, with grouping off. It expects the exception, then checks that a typed character's record is not InBlock and that one Undo removes only that character. The second sets an undo limit of 10, types, marks the buffer saved, and undoes. It then generates plenty of caret moves so trimming drops only non-real records, undoes once more, and expects Modified() to still be true with the original line text.